If the athlete's record card is open and the user ticks the sex box, then leaves the program choosing to save, the tick is lost. The card only applies the sex when it closes, and leaving the program with saving writes the athlete file while the card is still open. Both the saved athlete file and the in-memory athlete should end up with the sex that was ticked. Users expect that whatever is visibly set on an open window is what gets saved.

The record card writes most of its checks through at once, but it applies the sex only when it closes. The existing card test shows this: the sex stays at 0 until the card closes. Leaving the program with saving writes Atleta.Prg without closing the card first, so a tick made just before leaving never reaches the store. The card is closed later, probably in the before-exit step that deletes it through cardHolder(). By then the save is over.

The athlete window registration already hooks into lifecycle points such as abandoning the card when the athlete file changes, and deleting it before exit. I'll add an onExitSaving hook that closes an open card, so its normal close path applies the sex before the save is written. Reusing close() means the measure-box checks run the same way as when the user closes the card by hand. Copying the sex into the store directly would skip those checks. If no card is open, the hook does nothing. I still need to confirm that the registry runs onExitSaving hooks before it writes the files.

The main-window test registers all windows with registerAllWindows and sets the stored sex to 0. It keeps the main window alive by turning off WA_DeleteOnClose, opens the card through the DatosAtleta action, and ticks CheckHombre. It then checks that exitWithSaving returns true and checks two more things: the sex is 1 in the store, and decodeAthlete reads 1 back from Atleta.Prg. This needs the QCheckBox, record_card_window, athlete_windows and window_registrar includes.